A formatted write (viPrintf and related) quietly leaves out any field the C formatter refuses, such as a wide string that has no multibyte form in the current locale. The instrument then gets an incomplete message and the caller sees success. The write should fail with an error instead.

Today `Formatter::AppendFormatted` is a C-variadic member. It runs `vsnprintf` into a 128-byte buffer and, when the field is longer, formats it again into room sized from the first result. When `vsnprintf` returns a negative count, neither branch runs. Nothing is appended and nothing is reported, so `Run` carries on and the message goes out without the field. I'll move the append into a free helper in the format-conversion header that returns a `ViStatus`, `VI_ERROR_INV_FMT` on refusal. The member becomes a template forwarding to it, which also makes the helper testable on its own.

Threading a status back through every `Integer`/`Real`/`Binary` call site would touch a lot of code. Instead the formatter keeps the first failure in `failed_`, and `Run` returns it after each conversion. A test should pin three things. A `%ls` holding U+20AC, which probably has no C-locale multibyte form, yields `VI_ERROR_INV_FMT`. The string is left exactly as it was. A `%*d` width of 200, beyond the first buffer's room, still succeeds and produces 199 spaces followed by "7".